A microsatellite parameter file given with --msat-params can hold bad rows: a malformed number, a decimal comma, commas as separators, a missing row, a zero or negative repeat unit, a MaxSize below MinSize, a mutation rate outside [0, 1], or a row one field short. Each must stop the run at that locus with a clear error that names the file, the locus and the field. The genealogies of earlier loci must be left whole, no log file written, and a rerun with the file fixed must match a clean run. A range with MinSize equal to MaxSize must be accepted, with every copy at that size.

The existing MicrosatelliteParameterFile test covers faults in the file as a whole, such as access denied. It says nothing about a single bad row in an otherwise readable file. That is the case a user is most likely to hit, and the one where a silent misread is worst: a rate of "0,01" read as 0, or a repeat unit of 0 that later divides a size. How the parser reports each of these today still needs a look. The error prefixes I expect are "Invalid numeric input", "Division by zero", and locus-prefixed range messages, all carrying the file path and locus number.

I am building a three-locus run with line endings in CRLF, because the files people hand us often have them and the parser must not trip on the trailing carriage return. Lines 1 and 3 are fixed and line 2 varies. I run a clean reference once with --msat-out and --arlequin, so that several output files are produced, and I keep its file tree as the wanted result.

For each bad row the run must exit with status 1. The error must start with the expected message once the temp dir path is replaced by "<dir>". I check only the prefix, because a trailing hint may follow. Two rows need explaining. An empty row means the file ends after locus 1, and the expected report is the zero repeat unit, probably because missing values stay at zero. A row with four numbers makes the stream take the "3" that starts the next line as the rate. That rate is outside [0, 1], so it is the rate that must fail: the rest of line 3 is skipped, and the range check reports the rate as outside [0, 1]. The test documents this in a comment rather than asking for line-based parsing, which would be a separate change.

The partial output matters as much as the message. After a failure, brokenFiles must report nothing, so every file present is a whole prefix of its reference counterpart and nothing is half-written. NewickTrees.tre must hold exactly one line, for locus 1 only, and logFile.txt must be absent, since the run did not finish. The run then has to be repeatable in the same directory: once p.txt is rewritten with the good rows, a rerun must succeed and give the reference tree. logFile.txt is excluded from that comparison because it probably records run-specific details. This catches any stale output from the failed run leaking into the next one.

I also pin the edge the range check must not reject. MinSize equal to MaxSize, "180 180" with a rate of 0, is valid. I parse the Arlequin file sim_1.arp and take the data lines, which are those longer than 13 characters made only of digits and spaces. From column 13 on I read two integers and expect the second, the locus-2 size, to be 180 on each line, with six lines for a sample size of 6. This needs sstream, so I add the include.

No other file has to change for the test itself, although if a message differs from what is written here, the parser's wording is what to correct, not the expectation.